On a translucent key window, the clock's ticks can still force whole-window redraws whenever the new digits' ink spills past the box taken for the old ones. Every redraw also resends an identical input shape, even after a mere focus or selection change. The clock should tick without full repaints, and the shape should go out only when it differs or the native window is new.

Today `clock_ink()` measures only the text the label shows right now, and `update_now` stores that as `clock_box_`. On the next tick `invalidate` compares the new ink against that box, so whenever the new digits are wider or taller the whole window is invalidated. I will give `clock_ink` an `any_digits` flag. With it set, the function unites the ink of the same text with every digit position set to each of 0 through 9 in turn, and `update_now` uses that to size the box. Ticks keep checking the real text. Multi-line text still falls back to the laid-out rect, and non-digit characters are left alone. Replacing all digits with one value only approximates the widest mix, and the margin probably covers the remainder.

For the input shape, `update_now` currently returns early unless something was rendered or `resend_` is set, and any render sends the shape again. I will instead keep the last region in `sent_` and the native window in `sent_to_`, and skip the send in `send_input_shape` only when both match and no resend is pending. A window whose native handle has been recreated then gets its shape again. Tests should check three things: a tick from narrow to wide digits does not call `invalidate_all`, a focus-only change sends nothing, and a new `winId` triggers a send.